When the Windows crypto backend can't load a certificate, every failure comes out as the generic ENivraDFeException. That covers a missing PFX file, a serial number not found in the store, a null certificate after loading, and a wrong or locked smart-card PIN. Callers can only tell these apart by parsing the message text. "Certificate not found" and "wrong password/PIN" should each raise a distinct exception type, so applications can react properly, for example by asking for the PIN again.

Right now TDFeWinCrypt::CarregarCertificado throws ENivraDFeException in three cases: when is_regular_file fails for the PFX path, when FCertificado is still null after loading, and when CarregarDoStore can't match the serial number. InformarPIN throws the same type for CKR_PIN_INCORRECT, CKR_PIN_INVALID, CKR_PIN_LEN_RANGE and CKR_PIN_LOCKED. Elsewhere the component is gaining typed failures such as ENivraDFeSenhaInvalida for a bad PFX password in the OpenSSL reader. GerarException now rethrows a component exception as its own type, so the kind of failure survives the added context. The WinCrypt path should fit that scheme.

I'll throw ENivraDFeCertificadoNaoEncontrado for the three not-found cases and ENivraDFeSenhaInvalida for the four PIN codes. I'm grouping a locked PIN with a wrong one on purpose. Both mean the credential was rejected, and the message still tells them apart. I'm not adding a separate PIN-locked type. The messages stay exactly as they are. This assumes the new types derive from ENivraDFeException, which is probably true given the dynamic_cast in GerarException, so existing catches still work.

The catch (...) after ConcluirCarga and the default branch of InformarPIN stay as they are. A test should check that a missing PFX path and an unknown serial each raise the not-found type with the current message. A wrong PIN should raise the password type. Callers catching the base class should still catch all of them.